The tools menu has no way to search the catalog for a suitable core. Today a user who needs a given inductance, or a choke with a given number of turns, has to open each core family tab, try sizes and materials by hand, and recompute every time. I want a core search under Tools, reachable with Ctrl+F, that lists matching cores, stacks included, along with their winding. Picking a result should load that core into the main window and show the same winding result there. This matters because comparing many cores by hand is slow and error-prone.

Right now MainWindow::buildMenus fills the tools menu with the Al, copper resistance, impedance, resonant circuit and unit conversion windows, plus a list of other entries. Nothing searches across the catalog. The search itself lives in a new tool window with its own model and index over the session's catalog and the built-in materials. My part in this file is to wire that window into the main window. It gets a menu entry under the name "mnuToolsFinder" with tag 10102 and the shortcut Ctrl+F. It opens lazily, the way openImpedance does: I hold a guarded pointer, create the window only once, and call BringForward on every trigger.

The harder part is what happens when the user opens a row. The window should only emit a request carrying the row, the kind (inductor or choke), the inductance text and the unit index. The main window then turns that into the same state a user would reach by hand. I prefer this to having the finder compute and push results itself, because the turns and inductance frames already own their calculation. Clicking their calculate buttons keeps the main window showing exactly what it would show without the finder.

There are two cases for placing the core. A single core that is not calibrated belongs on its own catalog tab. The tab index is the family plus one, and the size and material combos are set from the row. A stack of several cores, or a row built on the user's own calibrated AL, has no catalog entry that matches it. For those I switch to the unknown-core page, the tab after all the catalog pages. I fill it with the texts DescribeStack produces from the family dimensions, the AL in nanohenries, the stack count and the session's decimal separator. That way the stacked AL and the scaled height are formatted the same way as everywhere else.

For the winding, an inductor row writes the user's inductance text and unit into the turns frame and calculates. A choke row writes the row's turns into the inductance frame and calculates, so the user sees the inductance those turns give. Afterwards I call BringForward on the main window so the result is visible rather than hidden behind the finder.

Tests should check several things. The menu and the shortcut should both give one single window. An inductor row should reproduce the same turns text in the turns frame. A choke row should land with its turn count. Stacked or calibrated rows should go to the unknown-core page with the expected AL and dimensions. I still need to check that the family index in the row maps one-to-one onto the catalog pages, because the tab arithmetic relies on it.